While the host waits for a command's acknowledgement or the start of a packet reply, a running program on the module may already have begun a terminal-text message. Today the host takes those message bytes for echoes or for the answer itself. The command then fails or is misread, and the program's output is lost. Message bytes met in these waits should go to the normal message handling and be shown. The host should keep waiting for the real answer, but a program that never stops printing must not hold the wait past its own time limit.

Right now `ReceiveByte` first drains pending echoes. Each byte read while `echoCount_` is positive is discarded as an echo. The one exception is the `answer` byte: when it arrives while a different echo is awaited, it is returned. After the echoes, the next byte is returned with no checks. If the module had begun a message (a 0x05 start) before it heard our byte, that message comes out ahead of the echo. The 0x05 and its body get counted as echoes, or they reach `WaitForAck` or `ReceivePacket` as if they were the reply. The chunk-based receive path already handles this case: `SkipEchoes` opens a message when it sees 0x05 and the awaited echo is something else. The synchronous byte readers have no such check.

I give `ReceiveByte` an optional limit. When the limit is set, a byte that continues an open message (`inMessage_`), or that starts one, goes to the receive path through `ReceiveData` with the current linker. The loop then carries on reading. I apply this in both the echo loop and the final read, and the final read becomes a loop. I move the 0x05 test out of `SkipEchoes` into a shared `IsMessageStart`, so both paths judge a message start the same way. With no echo pending, any 0x05 counts as a start. With an echo pending, 0x05 counts only when the awaited echo is not itself 0x05. I could have returned the byte and made every caller handle messages, but each caller would then repeat the same echo and message bookkeeping. Keeping it in one place in `ReceiveByte` avoids that.

The limit matters because a program that keeps printing could stretch the wait forever. After each byte taken for a message, I compare the elapsed time against the caller's overall limit and raise IDE-22 once it has passed. `WaitForAck` passes its own start and `timeoutMs`. `ReceivePacket` passes `packetStart` and `wholeMs`, but only while `count` is 0 and no escape is pending. No reply starts with a message start, so before the first payload byte a 0x05 is a message. Later in the packet it is data. `WaitLimit` has to move to the public part of the class because it now appears in a public signature.

Edge cases to keep straight. A 0x05 that is the awaited echo must still be consumed as an echo. An `answer` match must still win over echo discarding. Once a message is open, its remaining bytes are taken even when they look like a flag. Inside `ReceiveByte` the wait start is not reset per message byte in the final loop, so a long message also counts against the per-call byte time-out.

The simulator needs a way to start a text message ahead of an echo. That means a text fault, parsed from a `text` spec of hex bytes plus the usual for/count options, which begins the message at once. Tests should check four things. A message begun before an ack is dispatched and the ack still accepted. A message before a packet reply is dispatched and the packet read intact. Endless printing ends in IDE-22. A 0x05 awaited as an echo, or met inside a packet, is not treated as a message.